Three dashboard screens (amount dashboard, count dashboard, sectioned charts) each decide separately whether their cached rows are old enough to download again. Each has its own copy of the rule "the newest row was saved 24 hours ago or more". The copies compute elapsed time in different ways, and one has to special-case empty lists. That makes the rule easy to drift and hard to test in one place. I want one shared staleness rule that all three screens use. It should keep today's behaviour: fractional hours, a 24-hour threshold, an empty list never stale, and a future timestamp never stale.

Today each view model carries its own version of the check. AmountDashboardViewModel has a static IsStale(newest, now). It converts both times with Ticks::FromDateTime, multiplies the difference by a local HoursPerTick constant, and compares against its class constant StaleAfterHours of 24.0. An anonymous-namespace Newest template in that file finds the row with the greatest SavedAt. CountDashboardViewModel repeats all of this inline: std::max_element, the same Ticks arithmetic, its own HoursPerTick, and a literal 24.0. It guards the whole block with an isEmpty check. SectionedChartsViewModel has yet another IsStale that takes the whole list, returns false when the list is empty, and uses msecsTo divided by 3,600,000. These are three spellings of one rule, in two different time units.

The cause is plain duplication. Nothing is wrong with any single copy yet. But a change to the threshold or to the rounding would have to be made three times, and the tests already pin the behaviour against two classes' statics. I am moving the rule into the shared DashboardCharts helpers, since the three screens already live in that charting area. The helpers are a Newest(rows) that picks the latest SavedAt and an IsStale(newest, now). I am choosing a pair of functions over a single list-taking IsStale. The amount dashboard also checks a single summary row's SavedAt, so a function that works on a timestamp is needed anyway, and Newest composes with it for lists.

The empty list is the main edge case. The count dashboard call site will pass Newest of a possibly empty list straight into IsStale, with no isEmpty guard. So Newest on an empty list must not dereference an end iterator. It probably returns a default, invalid QDateTime, and IsStale must then report that as not stale. This matches the old sectioned behaviour and the old count guard. The amount dashboard keeps its own isEmpty checks before calling, which is harmless. The summary path passes m_level4Summary->SavedAt only after checking that the optional is set.

The threshold stays inclusive at 24 hours and is measured in fractional hours. Exactly 24 hours is stale, while a minute or a second short of it is not, and 30 hours is stale. A negative elapsed time, meaning a row saved "in the future", must stay not stale. That follows naturally from the >= comparison on a negative value. Whichever time arithmetic the shared function uses, it has to resolve a single second correctly.

Beyond the three sources, AmountDashboardViewModel's header loses StaleAfterHours and the IsStale declaration. The data/Ticks.h include and the HoursPerTick constants go away wherever nothing else uses them. I still need to check that each file includes the DashboardCharts header. The sectioned charts test needs that include added.

For tests, the existing amount staleness cases move to the shared function unchanged: 24h, 24h minus 60s, 24h minus 1s, 30h, and minus one hour. The sectioned charts test should assert that an empty list's Newest is not stale. The scenario tests, which count downloads by row age, should keep passing unchanged and confirm that all three screens still refresh at the same boundary.